The range tests for the export and summary commands each write the same recording inline. It holds a tick and an event a day before a start time, then three more an hour apart on the last day. Both copies are identical, so a change to that fixture has to be made twice, and the two tests could drift apart without anyone noticing. I want both tests to read the recording from one shared definition. Their behaviour and assertions should stay the same, so it stays obvious that summary treats ranges exactly as export does.

Today `RangesThatSelectNothingFailAndATimeOfDayIsOnTheLastDay` and `ReadsAndRefusesRangesAsExportDoes` each open a scoped block. Inside it they parse a status from `BuildDiagReply(SimLine{}, false)` and open a `record::Writer` on the file. Then they loop over four times: kT0 minus a day, kT0, plus one hour, and plus two hours. Each time gets a tick on "/dev/pts/9" in `LINK_STATE_ONLINE` and an "snm_low" event. The two blocks differ only in that one carries a comment. The summary test's name says it should see the same data export does, so the fixture belongs in one place. Alongside this, the library side is moving the shared first/last-span and merge-order loop out of `Summarize` and `DeriveFacts`. The test file should follow the same pattern.

I'll write a file-static function, `WriteRangeFixture(file, t0)`, placed just before the first test that uses it. It takes the start time as a parameter and does not fix 1'800'000'000'000 inside itself. Each test then keeps its own `kT0` and the comment about what it means in Kolkata, which the test uses to build expected spans. The helper uses `ASSERT_TRUE`, which only works in a function returning void. It is, and a failed assertion there returns from the helper rather than from the test. The test would then carry on with a missing or partial file. That is acceptable here because a failure is still recorded. If needed, I could add `ASSERT_NO_FATAL_FAILURE` around the call, but the present tests never checked beyond the asserts either.

The writer has to be closed, or at least flushed, before the CLI process reads the file. In the inline form the scoped block ended the writer's life before the process ran. As a local inside the helper, `w` is destroyed when the function returns. That gives the same ordering, so the file is complete by the time `QProcess` runs. The status object also lives inside the helper, which works if `WriteTick` only reads it during the call. The inline version never relied on it outliving the block, so this matches.

No assertions change, and neither does the TZ environment, nor the spans each test expects. The tests themselves pin down the behaviour. If they pass against the shared fixture as before, the refactor holds. I'll move the comment describing the layout onto the helper so it documents both users.